The availability codes stored in CMAI and the label-visibility flag PS appear as bare numbers (0, 1, -1, 2) across the engine, the menu builder and this explorer/menu-length code. A reader cannot tell what each value means without tracing the rule that sets it. Every use should name what the value means. Behaviour must stay exactly the same.

In this file, the Explorer's choice walk and uncutMenuLength skip a choice when CMAI[choice] equals 0. The duplicate-key check counts an earlier choice only when its CMAI is not 0. The 0 means "not offered", and applyAvailabilityRule otherwise writes -1, 1 or 2. Nothing in the code says that. Elsewhere, PS flips between 0 and 1 through 1 - PS, which hides the fact that it is a shown/hidden flag. The plan is named constants in the shared header: kNotOffered, kOfferedVisited, kOfferedNotVisited, kOfferedAlways, and kLabelHidden and kLabelShown for PS. I keep the numeric values unchanged so the stored state and every comparison behave as before. I also keep plain int32_t rather than an enum, because changing the element type of CMAI would ripple further than a naming cleanup should.

Here I only compare against kNotOffered. No code here tells the offered codes apart, so the skip and shadowing logic stays the same. The PS toggle becomes an explicit choice between the two constants. For a value that is already 0 or 1, that gives the same result as 1 - PS. Existing explorer and menu-length tests should pass unchanged. They are probably enough to confirm that the offered/not-offered decisions did not move.